The user-side Win32 types header cannot be included in the same translation unit as the kernel side's headers. Both define LARGE_INTEGER and GUID, so any source that needs both, such as the new device I/O code that matches published interfaces by class GUID, fails to compile with redefinitions. The header should coexist with the kernel headers in either include order, with one shared GUID equality, so user-mode device I/O can use kernel-shared types.

Right now this header defines union LARGE_INTEGER and struct GUID with no guard. It defines the GUID operator== further down, after the IID and CLSID aliases. The kernel side's headers define the same types. A file that includes both, probably the device I/O internals that hold a GUID classGuid for each published interface and compare GUIDs, runs into duplicate definitions. I don't want to rename or namespace either copy. The layouts have to stay identical, since GUIDs and LARGE_INTEGERs move across the boundary. Instead I wrap each definition in its own #ifndef on a shared macro, HV_LARGE_INTEGER_DEFINED and HV_GUID_DEFINED, and whichever header comes first defines both the macro and the type. operator== moves inside the GUID guard so a second copy can't collide. The aliases that depend on these types, PLARGE_INTEGER, IID, CLSID and the REF variants, stay outside the guards so they exist either way, and the static_assert that sizeof(GUID) is 16 still checks whichever definition won.

The kernel headers need the same guards with the same macro names and matching layouts, and I still need to check that their GUID comes with an equivalent operator==. Otherwise comparisons would break when the kernel header is included first. ULARGE_INTEGER is left unguarded, so I should confirm the kernel side doesn't define it. A test should compile a unit that includes both headers in each order and compare GUIDs.